The generated test shop has no goods kept by batch. Nothing it produces is received into dated batches, issued from them or written off when it expires. The batch-keeping code, including the batch-stock consistency check, is therefore never run against a shop of realistic size, and saving a bill for batch-kept goods is never compared with what the generator writes.

The generator should keep about a fifth of its goods by batch, each with a shelf life. It should receive those goods in dated batches, issue them from those batches (splitting a sales line when needed) and write off expired stock. The tests should prove all of this.

Today the generated shop has no goods marked theBatch, and every line it writes has an empty batch number. The round-trip test saves a receipt, a sale and a payment through the services and checks that each saved row has a matching generated row with the same columns. The fault test breaks one table at a time and expects the check that names that fault to catch it. None of this touches UBatch, thePH, theMade or theExpire, so a batch check that never fires would pass unnoticed.

I am teaching the generator to keep goods by batch, and this test file has to pin down what that means. A new batches() test counts the goods with theBatch = 1 and theLife > 0. It expects strictly more than 150 and fewer than 250, which is about a fifth of the 1000 goods. A random share will not land on exactly 200, so a range is the honest bound. The other goods must have both flags at zero, so the two counts add up to 1000. Every receipt line for batch goods must carry a batch number and an expiry equal to theMade plus theLife days. In SList, a line has a batch number exactly when its goods are batch-kept. More than 100 batches should still hold stock, and at least one write-off should carry the remark '过期报损'.

Splitting is the subtle part. A sales line larger than its first batch becomes several UXS_List rows that share theNum and SID. I require more than 10 such split lines. For each pair of consecutive parts (theBH and theBH + 1), I check that the parts follow the taking order. No expired part, meaning theExpire is earlier than the bill's date, may come before an unexpired one. Within the same expired-or-not state, expiry must not go backwards. This mirrors how the issuing code orders held batches: earliest expiry first, expired ones after the rest. The generator has to follow the same rule, or this test fails.

For the fault table I raise the count of the last UBatch row by one. The stock by batch then no longer agrees with its ledger, and the check reporting 'check: 批次库存' must name it.

The round-trip test needs two changes. The existing reference rows for receipt and sales lines, and for their SList rows, now need thePH = '' in the filter. Otherwise a batch row with different columns could be picked as the comparison target. I also add a batch case. I pick a goods item that has stock of at least 1 in '商品仓库', receive it into a new batch numbered T1 made ten days before myWorkDate, and sell it through SalesIssueService. The resulting receipt lines, sales lines, sales SList rows and the T1 UBatch row are then compared with generated rows that carry a batch. This shows that the generator writes batch rows the same way the services do, including the dates a new batch row is inserted with.

The generator side needs goods with a shelf life, a batch number and dates on each moved line, per-warehouse batch rows kept in step with stock, expiry write-offs, and split sales lines. I want the batch decisions to draw from their own random stream. That way the rest of the shop is probably generated the same as before, and the counts the older tests fix, such as the five staff, stay where they are.